The engine now opens a folder once and does all its work inside it: it creates the temporary file there, keeps a second name for a file it is about to replace, renames and deletes there, and syncs the folder. It also settles where the result goes before it starts. The fault-injection test environment still wraps the old path-based calls, so tests cannot reach these steps. They cannot make keeping the second name fail, cannot make the folder lookup fail, and still treat a failed folder sync as harmless, which it no longer is. The fault and power-cut tests need to cover the new steps.

FaultEnv counts each call by its kind and can fail the n-th one. It also records the names made since a folder was last synced, so that PowerOn with loseNames can undo them. Today it overrides the path-based CreateTempFile, Delete, Rename, SetMode and SyncDirectory. It works out each name's folder through its own FolderOf helper, which calls RealPath on the directory part. The Env interface has moved to Folder handles. The overrides now need to be CreateTempFile(Folder&, name), RenameIn, DeleteIn, SetModeIn and SyncFolder, plus two new calls: KeepLink and Place. Until FaultEnv overrides these, the new calls pass straight to the real Env and none of them can be failed or tracked.

Keeping a second name for the file being replaced is a new step that can fail, so I am giving it its own kind, Call::Link. I place it between SetMode and Rename in both the enum and kAllCalls, so that tests looping over kAllCalls pick it up in the order the engine uses. When the engine fails to keep the link it reports "Failed to rename file", so ErrorTextOf maps Link to the same text as SetMode and Rename.

The folder sync changes role. Before, a failed SyncDirectory only made a rename durable later, so ErrorTextOf returned null for it. Now a folder sync that fails before the commit is done makes the engine undo the commit and raise "Failed to rename file". A failed sync during tidying up is still let pass. SyncDirectory therefore moves into the same case as Rename. I am rewording the comment above ErrorTextOf so it no longer claims the folder sync is always ignored. A test that fails every SyncDirectory call in turn has to tell these two outcomes apart: an error when the sync comes before the commit, and success when it comes during cleanup.

FolderOf is no longer needed, because every call now receives a Folder whose path() is already the real path it was opened at. The CreateTempFile override records folder.path() directly, and the other overrides build full names with NameIn(folder, name) so the keys in written_ stay the same. KeepLink records the kept name as unsynced only when the result is kKept, so that after a power cut without a folder sync the second name is gone and the file keeps its first. Any other result leaves nothing to track. The PowerOn comment now refers to SyncFolder.

FailFullPath also has to cover Place. Otherwise a test that wants name resolution to fail would still get a good placement through the new call. I am updating its comment to say so. What Place should return when the fault is on, probably a refusal with a system reason rather than an empty placement, still needs a check against how the engine reads a Placement.

Tests should pin down several things. A fault on each entry of kAllCalls gives either the text ErrorTextOf names or a clean run where it returns null. A failed Link leaves the target untouched. A power cut between KeepLink and SyncFolder, with loseNames set, leaves no stray second name. Rename and delete through folder handles still update written_ under the same full names, so a replaced file comes back truncated to its synced size.